Each window file keeps its own private helper for creating a control, giving it its design name and placing it in the anchor layout. The copies have already drifted apart. The main window's version takes no text, so captions are set in a separate call afterwards. The preferences window's version takes a UTF‑8 C string and builds the control from it. There should be one shared way to create and place a named control that can pass constructor arguments such as a caption. Windows should stop duplicating it, and the on-screen result should not change.

Right now the main window's file has a templated makeControl in its anonymous namespace. It news up a Control with no arguments, sets its object name from a Latin‑1 C string and calls addControl on the AnchorLayout. Buttons then get setText, and the label gets setText with "<". The preferences window has a near-identical template that also takes a const char* text and passes QString::fromUtf8(text) to the constructor. The logic is the same apart from the constructor arguments, and it belongs to the layout anyway, because addControl is the step that matters.

I'll add a member template make on AnchorLayout. It takes the name, the design rect and the anchors, then perfect-forwards any remaining arguments to Control's constructor. It needs <utility> for std::forward. Forwarding lets each call site pick the string conversion it needs. The caption here is Latin1 and the "<" label uses QStringLiteral, while the radio texts in the preferences file stay fromUtf8. A fixed const char* parameter would bake in one encoding, and an optional-text overload would only keep the two-variant split. Forwarding does not mean the rect can no longer be a braced list: a braced initializer for a non-deduced QRect parameter is still fine, but I'll spell QRect(...) explicitly at the direct call sites for clarity. makeList and makeButton keep their braced arguments because their own parameters are typed QRect.

Passing the caption to the QPushButton and QLabel constructors instead of calling setText afterwards should give the same text. The object names, rects, anchors and follow-up settings like setAutoDefault, setAlignment and setClearButtonEnabled stay exactly as they are. A test could check that a window built this way still has children with the expected object names, texts and geometry after a resize. That would cover "SearchField1", "Label1" showing "<", and the buttons carrying their captions.